When an HEVC stream states limited range and its container says full range, reading it takes the container's full range. FFmpeg keeps the stream's stated range, so our pictures convert wrongly. The container's range should apply only where the HEVC stream truly leaves range unsaid.

Today, after avformat_find_stream_info, openSource merges each stream's colourOf(par) with the container's description through describedWhereUnsaid, keyed on the codec id. It then copies the matrix, primaries, transfer and range back into the codecpar. For HEVC, the limited range the decoder reports is counted as unsaid whenever the stream says nothing else of its colour. That holds for the x265 command line, which states no range. It is wrong for FFmpeg's libx265, which states limited range, so a tagged-full container overrides a range the stream really states. The codec id alone can't tell these cases apart.

I'll give describedWhereUnsaid a rangeUnsaid flag instead of the codec. I'll also add a describeWhereUnsaid that works on the AVCodecParameters itself and decides per stream whether the range is said, so openSource just calls it for each stream. Exactly how it tells stated from unsaid still needs working out against what the decoder leaves in the parameters. Tests should pin both cases. An x265 CLI stream remuxed with a full range should convert as pc. A libx265 stream with the same tag should stay tv, and so should the HEVC alpha case.